The fuzz seed corpus misses several journal and pool-open shapes. For the journal scan there is no seed of a record that lies whole over exactly two sectors, ends in a nonzero byte and fails its checksum. That is damage, not a torn tail. There is also no seed of an open's zero block cut over a record that was itself cut, at the half's start, which must read as the journal's end. For pool open no seed puts a torn record on an encrypted v6 pool. Seeds for these would let the fuzzers reach these edges from the start.

The journal_seeds function already builds v4 and v6 journal images from records(), including a torn terminator and an intact leftover. But nothing sits on the line between a record cut short and a whole record with a wrong checksum. Records of 40 and 1004 bytes (record 2 spanning exactly two sectors, last byte nonzero) with one bit flipped at 4096 + 16 give record 2 a stored part that reaches its full length. So the scan must call it damage, not a cut record whose stored part ends below its length. The second case takes one record of 1461 bytes, about three sectors. It zeroes everything after the first 1024 bytes (the cut after two sectors) and zeroes the first 512 (the open's zero block cut after one). That leaves a zero first sector and the record's second sector at the half's start. The scan should treat this as the end of the journal, not as damage.

I keep the same header prefix as the other v6 seeds, Bytes{5, 0, 0, 0, 0}, and state the expected verdict in a comment next to each, as the existing seeds do. I add seeds rather than assertions because the oracle is the journal oracle. The seeds only guide the fuzzer toward these states.

On the pool side, the pool_open oracle now also covers torn writes on encrypted members. It reads their bytes through the cipher, and an open the cut left whole must succeed. So I add a v6 encrypted seed with the torn-record flag, Bytes{0x81, 1, 1, 1}. I am reading the first byte as picking the layout, judging from the v5 and v4 neighbours, and it probably does the same here. I want to check that the harness decodes 0x81 as encrypted v6. Unlike the v5 torn-record seeds, this one carries no long_last_record tail.